When a silent run cannot write its fault entry to the service log, the entry goes only to standard error. On Windows since Vista a standard user often cannot create that log in C:\, so service staff lose the entry. The entry should also reach the system's own log. Tests need a way to simulate append failures that start only after a few writes have succeeded.

Today WriteServiceLog catches the RuntimeError from AppendToFile and falls back to WriteStandardError alone. On Windows that output is usually lost. I am adding a second last resort to the Runtime interface, a system-log write. It means Windows' Application event log. On other platforms there is none, and standard error already reaches the journal, so the native implementation there does nothing. The fake runtime in this test header has to override the new method. It should collect the text in a system_log string that tests can compare exactly. The expected entry carries no trailing newline, unlike the standard-error copy.

The fake's fault injection also needs more control. A test of a silent run whose load overflows (two log writes that succeed) before the save's writes fail needs the first appends to pass and the following ones to throw. So I am adding a passing_appends count that AppendToFile uses up before failing_appends. I am also rewording the comment to say the failing appends come after the passing ones.